Today the profile editor can lose work without a word. Edits to the wheel base's profiles live only in the window, so loading settings, resetting to factory defaults, switching devices or closing the window quietly drops them. "Save Settings" sends the table but never confirms that the device really holds it. A factory reset or a save overwrites the device's profiles with no copy kept. I want the tool to ask before unsaved edits are dropped and to offer to save first. I want it to confirm that a save took, and to keep a backup before anything overwrites the device's profiles.

At present the window fills the editor from the wheel base in onSettingsLoaded. Each slider and combo box writes straight into the in-memory profile table. Nothing records whether that table still matches the device. on_pushButton_SaveConfig_clicked just calls saveSettings, and onSettingsSaved shows a status message with the profile count. Load and Set Default go ahead at once. Set Default's only question is the "Reset settings?" box, which does not tell the user that their unsaved edits will go too. So the cause is simple: the tool has no notion of "modified" and no check after a save.

I want three small helpers rather than loading all of this into the window class. An UnsavedChangesGuard knows the state as loaded, refreshes after every edit, drives the Save button, and asks the discard question. A SaveVerifier sends the table, reads it back, and compares the two. A ProfileFilesController writes backups and deals with profile files. The window wires editor signals to the guard's refresh in the constructor, after each editor's own slot has stored the value. The guard therefore compares against what the editor has already written. onSettingsLoaded tells the guard when the editor is filled, and if a load was expected, it tells the verifier that the load ended. A read-back after a save goes to the verifier for comparison. A plain load becomes the new baseline.

onSettingsSaved goes away, because a "saved" message before verification would claim too much. saveProfiles takes a continuation: it backs up, disables the UI so no edits land while the read-back replaces the table, and hands off to the verifier. mayDropProfileEdits maps the guard's four decisions. Proceed goes on. Discard reverts the edits and refills the editor. SaveFirst saves and passes a retry, so Load or Set Default runs again once the save is verified. Cancel stops. I could have blocked until the save finished, but the device layer works through callbacks, so a retry lambda fits better.

Event loops are the trap. The discard question, the backup prompt and the reset warning all spin one, and the wheel base can disconnect meanwhile. So selectedWheelBase is checked again after each of them. That covers the Discard branch, the spot after backupBefore in saveProfiles, and the spot after backupBefore in the reset path. The reset keeps its existing rule of reading the selection only after the box closes. A bootloader reset skips the backup, since there is no profile table to keep. The profile name combo also needs care. Setting the item text while typing moves the cursor, so that goes through a helper that keeps the edit. The completer is removed so that a rename cannot be completed into another profile's name.

Other places must change as well. The header gets the new members and a closeEvent override. Device selection needs its own question, because the list index may move while the question is open. On disconnect, the unsaved edits go to a backup file and the status bar reports it instead of a dialog. The command-line side gains matching center and factory-defaults commands.

Tests should pin down several things. The guard reports modified after any editor change and clean after a load. Each of the four decisions does what it should for Load and Set Default, including the retry running only after a verified save. A save whose read-back differs is reported, not shown as success. A backup comes before save and before a wheel-base factory reset, and a refused backup stops both. A wheel base leaving while a question is open must not lead to a dereference.